Marking a day's caja receipts as passed writes each receipt with its own UPDATE. Over ODBC against SQL Server that means one round trip per receipt, and a day with hundreds of receipts is slow. Receipts of the same day that share their original values should go to the server together. Nothing else may get looser. A receipt that another program changed or deleted must still fail the whole group with "row not located", and the error must still name a receipt. Rows with Null or different original values, and rows listed twice, must still be written correctly.

Today `pasar_cajas` marks a group by looping over `por_marcar`. For each receipt it calls `ir_a`, reads CajaFec and CajaOrd for the error message, assigns CajaTur = "1" and calls `guardar`. On ODBC every save builds an UPDATE from the `Guardado` kept for the table. Its WHERE clause compares each column read against the row's original value, with forms for Null, double and text. So the cost is one statement and one round trip per receipt. The optimistic check lives in those conditions, and whatever I do has to keep it.

Rows of one day differ only in the last key column, CajaOrd. If their original values agree, one UPDATE with that column searched in an IN list covers all of them. The server then reports how many rows it changed. If that count is smaller than the list, some row was changed or deleted by someone else, and I raise FILA_NO_LOCALIZADA as a single save would. Running the same statement once per row inside the transaction would keep every round trip, so it gains nothing. To make batching possible I split `ejecutar`'s current text building into two steps. The first, `formas_de`, works out the form and values of each condition. The second, `texto_de`, builds and caches the text for a set of forms plus the list length. The text cast becomes a `molde` that can sit inside the list. `Guardado` also needs to know which search is the last key column.

Rows only go together when everything except that key column matches. A row whose MovTur was 'x' or Null gets different conditions, so it is written on its own. Probably only consecutive rows that agree form a batch, so a matching row that sits between two odd ones may also end up alone. Duplicates need care: the same key twice in an IN list changes one row, the count falls short, and a false conflict follows. Repeated positions have to be dropped from the batch. A list also needs a ceiling, so long days are split into several statements of at most 256. After a failure the recordset should stand on the first row of the statement that failed. That is how the caller, which now reads CajaFec and CajaOrd inside the catch, names a receipt. After success the position should stay where it was, so `pasar_cajas` no longer needs its `aqui` bookkeeping. The written rows' read values must also be updated, otherwise writing them again would look like a conflict.

Other backends get a default `Backend::actualizar_filas` that simply calls `actualizar` per row and counts them in `escritas`. Their behaviour does not change. The caller's loop collapses into one `guardar_filas` call on the recordset, still inside the caja file's own transaction.

The test builds a `mov` table with 300 receipts on one day, a second day that holds an 'x', a Null and normal rows, and a third day with one receipt. It checks several cases. Writing all 306 rows marks all of them. A subset with one repeated position marks exactly the expected keys. A conflicting UPDATE on a row inside a batch, a conflict on a row written alone, and a DELETE each raise FILA_NO_LOCALIZADA, leave the recordset on the expected row and, after rollback, leave nothing marked. After success the position stays on row 303, and writing the same rows again succeeds.

`ESPERAR_FALLO` is local to this test file, and this test wants the Fallo back as a value. So I plan to move failure checking into a shared `tests/support/Fallos.h` with a `fallo_de` helper that returns an optional Fallo. The remaining uses of the old macro there still need a look.